When the catalogue was made on Windows, songs whose drive or share no folder line maps are lumped under "missing" in the run summary. That makes it impossible to tell a genuinely absent file from a catalogue path the run could not translate. The summary should count those songs separately and list each unmapped prefix with how many songs it held, so the user knows which folder mappings to add.

Today `RunTally::Count` takes only a `SongOutcome` and bumps one counter per outcome. `SummaryText` prints a fixed list of labels through a `snprintf` with a `%-22.*s` label field. The tally has no room for the prefix a song was under. So I change `Count` to take the whole `songs::SongWriteResult`, which carries both the outcome and the prefix. I also add `unmapped`, `outside` and `ambiguous` counters, plus an ordered vector of prefix/count pairs. A vector with a linear search keeps prefixes in the order first met, which a map would not, and a run rarely sees more than a few prefixes. The new lines appear only when nonzero, so POSIX catalogues keep today's summary. Prefix lines are indented two spaces and can be long. I build the label as a string padded to 22 instead of relying on the fixed buffer. Its 96-byte size could probably cut off a long share name.

Every caller of `Count` has to pass the result now, and `OutcomeWord` needs the new words. In the summary test, I feed results through a small helper that sets outcome and prefix. The test should pin down that a repeated prefix ("M:\") is merged into one line with count 2, that a UNC share gets its own line, and that the order follows first appearance. It also checks the interrupted line counts 8 of 9.